Every glim program repeats the same handling for -h, --help and --version, with small differences from one program to the next. glimlearn also prints its usage when it gets no arguments, and glimtest does not. The programs should handle these conventions the same way, so that help, version and exit codes agree across the tools and new programs get this behaviour without copying it.

Right now glimtest's main calls arg_asks_help, then print_usage, then returns 0. After that it calls arg_print_version with "glimtest". glimlearn has the same checks, plus one more: if argc < 2 it prints usage and returns EXIT_FAILURE. Each program keeps its own print_usage made of printf calls. The only real differences are the text and whether a missing argument counts as an error. So I plan to turn each usage text into a null-terminated array of strings. A single shared routine will print that array and apply the checks in a fixed order: missing argument, then help, then version. It takes a needs_argument flag and returns an exit status, or -1 to tell main to carry on. I prefer this to a callback for printing usage, because the text is static data.

glimtest passes false, because it ignores its arguments and must still run when it gets none. The usage array must end in nullptr, or the printing loop runs off the end. glimtest's help exit changes from 0 to EXIT_SUCCESS, which is probably the same value. A test should check three things. glimlearn with no arguments should print usage and exit with failure. --help and --version should exit with success for both programs. glimtest with no arguments should go on to the pattern run.